Our test support code runs under Wine, and some tests need real Linux symbolic links inside the temporary directories they build. The Windows API has no reliable way to create these under Wine, so such scenarios cannot be set up today. The tree-removal helper also mishandles reparse points: it treats a symlinked directory as an ordinary directory and recurses into it, which can delete the link target's contents or fail to remove the link. We want tests to be able to create host symlinks, and we want cleanup to remove the link itself and leave its target untouched.

Right now `removeTree` walks a directory with the find APIs. For each entry it either recurses when `FILE_ATTRIBUTE_DIRECTORY` is set, or clears attributes and deletes the file. A Linux symlink that Wine exposes is flagged as a reparse point, and when it points at a directory it also carries the directory bit. So the current code follows the link and empties whatever it points to. That is dangerous once a test links outside its scratch area. The reparse-point check therefore has to come before the directory check. For those entries I want to unlink only the link.

Deleting a Wine-visible symlink through Win32 is unreliable, so I'll ask the host to do it. I run `/bin/rm -f` on the Unix path of the entry. If that fails, for example when we aren't under Wine at all, I fall back to `RemoveDirectoryW`, which removes an NTFS directory junction on real Windows without following it. Creating links works the same way: `/bin/ln -s` with both paths turned into Unix form. I prefer this to `CreateSymbolicLinkW`, whose behaviour and privilege needs vary under Wine.

To get Unix paths I look up `wine_get_unix_file_name` in kernel32 at runtime. If the export is missing, we aren't on Wine, and I return an empty string. The buffer it returns comes from the process heap, so I free it with `HeapFree`. `runLinuxProgram` returns -1 when even `C:\` can't be mapped. Otherwise it builds the executable image by prefixing `Z:` to the program path and flipping slashes, relying on Z: being the Linux root under Wine. It quotes each argument with the existing `quoteArgument`/`widen` helpers, waits for the process, and returns its exit code. Both helpers and the new declarations need to live in the process support header, which I include here. I should check that `quoteArgument` and `widen` are declared there. The symlink helper returns false on an empty path or a nonzero exit.

Tests should pin down a few things. First, a directory symlink inside a tree is removed by `removeTree` while its target directory and files survive. Second, the symlink helper creates a link that the Windows side sees as a reparse point. Third, on non-Wine hosts the helpers fail cleanly: an empty path and -1.